The main window's helper that loads a file into the grid as one undoable step, named after the file, is called for backups and also for any file the user picks to import. Its name says it only loads backups, which misleads anyone reading the import path or its callers. It should carry a name that says what it does for both uses, with no change in behaviour.

Today `CMainFrame::LoadBackup` runs `link_->files.ImportFrom(path)` inside `view_->RecordImport`, so the load becomes one undoable step labelled with the file's name, and it returns whether the file was taken. Three places call it: the backups dialog's `load` action, its `download` action (which calls `link_->commands.Download()` only when the load succeeds), and `ImportChosenFile`, which imports a file the user chose. The header comment already describes it as loading "a backup, an imported set". So only the name is wrong, and it suggests the import path is doing something backup-specific.

I'll rename it to `ImportAsStep` and leave the body alone. Splitting it into separate backup and import functions would just copy the same body, and the shared behaviour is the point. The declaration in the header changes with it, and its comment stays as it is. I still need to search the project for any other callers, tests included, and update them. Behaviour stays the same, including the empty-path check in `ImportChosenFile` and downloading only after a successful load. So the existing tests on import undo steps should pass unchanged, and the rename itself needs no new test.